The test page tests include their fake instrument link by bare file name. That only works when the test support directory happens to be on the include path. Elsewhere, headers are being included by their path from the project root, such as `testpanel/...`. These tests should follow the same convention so they build from the root include path alone.

The file also drifts from the project's formatting style. Tables are hand-aligned and long expectations are wrapped by hand, so a formatter run rewrites it. The file should match the formatter's output exactly, with no change in what any test checks.

Right now this test file pulls in `FakeInstrumentLink.h` with a bare name, next to `testpanel/DriveAction.h`, `testpanel/FanCommand.h` and `testpanel/TestPage.h`, which are already rooted. The bare include resolves only because some build setting probably adds the test support directory to the search path. That hidden dependency is the real problem. The header lives under `tests/support`, so I will spell it `tests/support/FakeInstrumentLink.h`. Then the file reads the same way as its neighbours and keeps building if that extra include directory goes away.

I could instead keep the bare name and document the include directory. But the surrounding code is moving the other way. The drive-action test needs the same include fix. The config tests are moving to `tests/config/...` and `config/...`. `GuardedHandler` is included from `core/` rather than `app/`. A single root-relative style is easier to grep and less fragile than a set of per-target include directories. So I follow that.

The second half is formatting. Several tables here were aligned by hand with extra spaces between columns: the `Place` table in `DriveButtonsSitInTheirPanelsAtTheirPlaces`, the `ClickCase` table, and the `keys` array in `FanTakesFocusOnAClickAndMovesWithTheKeys`. The formatter aligns those columns differently, so I let it set the spacing.

The two `EXPECT_EQ(Sent(), ...)` calls with vectors of `PanelCommand` are wrapped one element per line today. Under the formatter they collapse. The azimuth-quirks expectation moves its vector to a continuation line. The fan scroll-bar expectation breaks inside the braced list instead.

In the `RefreshCase` table, the short entries "all shown already" and "one reply byte" now fit on one line. The longer entries get one field per line. I am not hand-tuning any of this. The point is that a formatter run leaves the file untouched, so a format check stops flagging it.

The risk in a pure reformat is silently changing data while moving it around. For every table I need to confirm that the entries and their order stay identical. The `Place` rows must keep BitBtn1 to BitBtn6 in ELPanel, and BitBtn9, 8, 11, 10, 7, 12 in Panel10, each with the same "Home", "Reset" or empty label. The click cases must map each button to the same `DriveButton` value. The key table must keep Right→10, PageDown→110, Left→100, Down→110, Up→100, End→4095, PageUp→3995 and Home→0. The expected byte vectors must stay {5, '0'×5}, {4,'0','7'} twice, and the four fan commands 0x0A, 0x6E, 0xFF/0x0F and 0x00. The refresh cases need the same careful check, especially the nested command lists.

Beyond this file, the same include rewrite has to reach every test that names the fake link or config fixtures by bare name. The build configuration probably still adds those directories and may need a look once nothing depends on them. The same formatter pass also applies to the sibling test files and the test page source. Examples there are the `FanKeys` switch and the `MakePanel` call in `BuildElevationPanel`, so the whole area stays consistent.

No new test is needed, since behaviour is meant to be unchanged. The existing tests passing with the same assertions is what pins it down. The other check is that a formatter dry run over the file reports nothing, and that the target compiles without the old test support include directory.